Every tools/call currently takes a worker thread for as long as it runs. That includes relayed calls that do nothing but wait for a Figma plugin's answer. With many slow plugin round trips in flight, the pool fills with idle waiters and other calls queue behind them. Calls that only wait on a plugin should not hold a worker while waiting.

Today a Tool carries only a synchronous ToolHandler. The session submits every call to its pool, so a relayed call blocks a worker until the plugin answers. The fix I want is an optional second entry point on Tool: an async starter. It runs on the reader thread, so it must not block. It either takes the call and later invokes a completion exactly once from whichever thread ends the wait, or it declines having done nothing. Declining lets the call fall back to the usual handler on a worker. That fallback matters for routing: when the target file can't be known without asking, the starter just returns false. I keep the synchronous handler as the source of truth and add the async path beside it, rather than converting handlers wholesale. Tools with their own handler or an answer check keep running on a worker.

The tricky parts are outside this header. Middleware must still see async results, so I document that a completed call's result passes through the middleware as what `next` returns, on the completing thread. Completions can arrive after the session stops, so the session needs some gate that shuts them out once serving ends. Large messages should still start on a worker so that checking arguments does not stall the reader. Tests should pin down several things. `done` is called exactly once. A false return falls back cleanly to the worker. Middleware observes async results. A late completion after stop is dropped.